Every time a session moves, its detail queries are reloaded or reopened, and the controls bound to them see each query closed and then opened again. That makes grids and editors react twice, once to an empty dataset and once to the new one. The result is wasted redraws and flicker on every move. The bound controls should see each query only once, already in its new state. If a reload fails, the controls must not be left frozen.

Today LoadQueries and ReopenQuery call Close, then set the SQL or parameters, then Open, each on its own. Every step goes straight out to the data sources. So the controls first redraw for a closed query and then again for the open one. The dataset now has a DisableControls/EnableControls pair that counts nesting. While the count is above zero, events other than the update-record and check-browse-mode requests are collected as bits, and EnableControls replays an update-state event if one was held and then at most one combined event. I'll bracket the close-and-open sequence with that pair so the controls see only the final state. I'm not adding a flag or a deferred reopen in the form code, because holding the events belongs to the dataset.

The pair has to balance on every path. In LoadQueries the Open failure is still swallowed inside the inner catch, so a query that can't open stays closed without a message. Other throws still end the loading. That includes the unguarded parameter index when there are more values than parameters, and errors from ReadQuery or SetSQL. Those have to pass through an outer catch-all that calls EnableControls and rethrows. ReopenQuery gets the same guard, and its Open errors still propagate. A test should check that a bound source gets one data-set-change (or layout-change) notice per reload rather than a close notice and an open notice. It should also check that controls are enabled again after a throw, both with too many parameter values and with a failing Open.